The Linux host benchmarks carry their own hand-rolled copy of the X11 code that lists the root window's children and checks which of them are viewable. The editor tests and the dialog tests each carry near-identical copies too, some calling XSync first and some not. On top of that, the two "with the menu up" benchmarks repeat the same open-editor, open-menu, skip-and-close-on-failure sequence. The menu check and the setup should behave the same everywhere, and a fix to window lookup should land in one place, not in several test files.

Today `MenuShown` in `CHostedEditor` calls XQueryTree on the default root window. It walks the children, skips `m_host`, and stops at the first one that XGetWindowAttributes reports as override-redirect and `IsViewable`. It then frees the child array by hand. Another test file has its own `TopLevels` and `Viewable`, and a third has a member `TopLevels`. The dialog tests' `FindWindow` does the same again. They drift apart. The benchmark's copy does no XSync before querying, while the `TopLevels` copies do. So the menu-visibility check here is slightly different from the one the editor tests assert against.

Since the other test files are moving onto shared support helpers, one that returns the top-level windows and one that fills attributes and reports viewability, I'll rewrite `MenuShown` as a loop over those. It returns true on the first match that isn't `m_host` and is override-redirect. The meaning stays the same: any viewable override-redirect top-level other than the host counts as the menu. Whether the shared listing syncs the display first still needs a look. If it does, the benchmark gains that sync, which probably makes the check more reliable rather than less. Using the helpers also removes the manual XFree and null checks here.

The second duplication is in `HostIdleWithTheMenuUp` and `HostGetChunkWithTheMenuUp`. Each calls `Open`, then `OpenMenu`, and on failure calls `SkipWithError("no menu showed")`, dispatches `effEditClose`, and returns. I'll pull this into a free function that takes the editor and the `benchmark::State` and returns whether the menu is up. Each benchmark then checks `!editor.ready || !helper(...)` in one condition. Short-circuit order matters: nothing must open when the editor isn't ready, and the editor must still be closed when the menu fails to show. I considered making it a member of `CHostedEditor`, but it needs the benchmark state for the skip, so a free function next to the class keeps the class focused on hosting.

No new test is needed. The benchmarks themselves pin it down: with a working menu, both must still run rather than skip. If no menu appears, they must report "no menu showed" and leave no editor open.